In the main window, menu entry 3 is always greyed out, so users cannot reach the download dialog from the menu. The speed button is also forced off and does nothing. The timer that the settings dialog starts only stops itself. Users need the menu entry to open the download dialog. They need the speed button, and the timer when it fires once, to open the picture sequence, so that fetched data can actually be obtained and viewed.

Right now the constructor of TMainform disables menu label 3 because its window was not yet part of the program. It also calls SpeedButton1->setEnabled(false) after setting it from Config().Automatisch, and connects Timer1's timeout to a lambda that only stops the timer. Clicked(int) has no case 3, so even an enabled label would do nothing. Now that the download dialog and the picture sequence window exist, I can wire them in. For the sequence I'll write one local lambda that builds a modal TFAbfolge on the stack, execs it, and re-enables SpeedButton1 when it emits Stopped. Both the button's clicked signal and the timer use that lambda, and the timer still stops itself first so the sequence opens only once. I'll leave SpeedButton1 enabled according to Config().Automatisch.

For case 3, main creates the TFmailer with the main form as its parent. So I'll find it as a direct child with findChild rather than owning a second instance, and exec it if it is present. Afterwards I'll clear latched_ so the menu is not left stuck. A null check covers setups such as tests where no mailer child exists. Tests should pin down that entry 3 is enabled and opens the child dialog, that the timer opens the sequence only once, and that Stopped re-enables the button.